The command tests read longer than they need to. Small row structs are spread over several lines, and related checks are written out one assertion at a time, such as the bounds on bytes per tile, the four tile edges of the border case and the fixture file setup. This makes the tables hard to scan next to the compacted test files around them. I want these tests tightened so that each idea fits on a line or two. They must check exactly what they check today, and any failure must still say which value or which edge went wrong.

Today the plan test declares its Row struct over five lines for three string fields. It bounds bytesPerTile with two separate EXPECT_GT and EXPECT_LT calls, and it reads minCol, maxCol, minRow and maxRow with four EXPECT_EQ lines. The datum test reads the extent through value("extent") on a separate continuation line. The refusals test copies the disguised index in one ASSERT_TRUE and writes the junk files in another. It also has a multi-line Row of args, code and says. The sheet test repeats that Row shape, with a trailing comment on says. None of this is wrong. It just takes a lot of space for very little, and the related test files are being compacted in the same way.

For the struct declarations I put the fields on one line. In the plan test the three const char pointers share a single declarator list, which needs a star before each name. The sheet test's comment that says is a pattern of the output moves after the one-line struct, so it is kept. Nothing about aggregate initialisation of the rows tables changes, because the field order stays the same.

For the size check I could keep two assertions, but one EXPECT_TRUE over the combined condition reads as a single range statement. What it loses is gtest's automatic printing of the operands. So I stream bytesPerTile into the failure message, and a failure still shows the offending value against the 4 KB to 64 KB window. For the border tile I loop over the edge names. The two column edges must equal 2 and the two row edges must equal 1, and I stream the edge name so a failure names the edge. That keeps the diagnosis the four separate lines gave.

In the datum test I index the plan object with ["extent"] and call toArray on the result. PlanJson returns a QJsonObject by value, so operator[] on the temporary should give a reference wrapper that still converts with toArray. That is probably the non-const overload, but either overload returns the same value here. Joining the fixture setup into one ASSERT_TRUE with && changes only the failure message. If the copy fails, the writes are skipped, but the test would have stopped at that assertion anyway. The one real loss is that the message no longer says which of the three steps failed. That seems acceptable for setup that should never fail. I also drop the blank line before the exit-code constants, to match the denser style.

The other test files are moving the same way. Their fixture and helper code gets inlined, and they read tiles and slot numbers from one ReadSlots result. This file does not call those helpers in the places I am touching. Still, I should check that it still builds against whatever the shared support header now provides.

The tests should pin down the same facts as before, with no new behaviour. The plan JSON must agree with the depository index on total tiles. The compressed-size estimate must stay strictly between 4 KB and 64 KB per tile. The (0, 0, 45, 45) extent at level 3 must still map to column 2 and row 1 on every edge. The datum shift must be unchanged, and every answer and refusal must leave the files byte for byte as they were. A quick check is to run the suite and confirm that every case still passes.